Each parallel pass in the library, such as the resampler's bands of rows, currently creates its own batch of platform threads, starts them and frees them afterward. For small or frequent passes, thread start-up costs as much as the work itself. Passes should instead run on threads that stay alive between calls and end only at the library's shut-down. The calling thread should take a share of the work. Progress reporting and failure reporting must keep working as they do now.

Today TIEThreadPool takes threads that the caller created suspended, starts them and waits for them, and it keeps no idle threads. The resampler builds one TResampleBandThread per core, plus an event handle and an atomic counter so that it can tell when the last band ends. Every pass therefore pays for creating and destroying its threads. Rotation and colour conversion probably want the same banding. I plan to keep TIEThreadPool as it is and add a separate persistent set of workers behind IERunOnWorkers(count, task, waiting, pollMs), with IEStopWorkers for shut-down and IEWorkerCount for checking. The caller runs one task itself, so the call needs at most count − 1 workers, and it never starts more than a fixed cap. While the caller waits, it runs `waiting` every pollMs milliseconds, so it can still pump or report.

There are several edge cases. If a worker waits on other workers, it could deadlock, so a call made from a worker runs its tasks inline. The first exception is rethrown only after every task has run. If thread creation fails, the remaining workers share the tasks, unless no worker exists at all. In the resampler, only the calling thread reports progress. A test should pin down the following: the tasks truly run side by side, the same threads are reused, the failing task's exception is rethrown after all tasks ran, nested passes run inline, and the workers restart after a stop.